Several test files each define their own small helper that builds a GearModel and runs InitStartupState on it. The solver and valve-event tests call it nominal(), and the startup, dyn-var and undo tests call it startup(). Five copies of the same three lines can drift apart. A reader also has to check each one to learn that "nominal" and "startup" mean the same starting state. I want all these suites to build their starting model through one shared helper with one name. No test's assertions or behaviour should change.

Each of these test files now has an anonymous-namespace function that default-constructs a GearModel, calls InitStartupState on it and returns it. In the solver tests the function is named nominal(). Most tests there begin with GearModel m = nominal(), and FormChangesOnlyTheLever builds two models, a and b, that way. The valve-events file has another nominal(). The startup, dyn-var and undo files each have a startup() that does exactly the same thing.

None of this is a bug. The problem is the duplication and the two names. If the meaning of "the model the program starts with" ever changes, all five copies have to be found and changed together. The two names also suggest two states where there is only one. The startup tests are meant to pin down what InitStartupState produces. The solver tests call that same state "nominal", and so do the valve-events tests, for example in NominalLapsAndClearances. One name for one concept makes that link plain.

My fix is a small shared test header, which I will include as startup_model.h, exposing startupModel(). It keeps the same body: construct a GearModel, run InitStartupState, return it by value. Each file drops its local helper, adds the include, and changes its call sites. I pick the "startup" name over "nominal" because the function literally calls InitStartupState, and the startup suite's own test names describe that state. "Nominal" still fits inside test names such as NominalGearClosesEverywhereInTheRange, since the dimensions at startup are their nominals; EveryDimensionIsTheSingleNearestItsNominal checks exactly that. I leave those test names alone.

I considered a gtest fixture class holding a member model. I rejected it because the tests use the helper in several different ways. Some take a const GearModel, some a mutable one. FormChangesOnlyTheLever needs two independent models. The undo test copies the model into before and then compares. DynVarBarClick and UndoRestoresPivots are parameterised tests with their own TestWithParam bases. A free function returning by value works for all of these without restructuring any test. The helper must return a fresh copy each time, not a reference to a shared static; otherwise the tests that mutate m.frame, m.ErieTriplexForm or m.GeometryError would leak state into each other.

For the header itself, the function probably needs to be inline so that every test translation unit can include it without duplicate-symbol link errors. It also needs to live inside namespace quarn to match how the tests call it. The include has to be found from the test directory, which the quoted include style should handle, though the test build setup still needs a look to confirm the path resolves. Files that keep their other local helpers, such as solveAt, select, slotCodes, dim and typeValue, keep them unchanged.

No new test is needed, because behaviour is unchanged. The check is that every suite compiles and passes with the same expectations as before. The startup suite stays the place that pins the helper's output: the valve stem joint height of 3.625, equal mirror pivots, every dimension at its nominal, the reverse arm centre near 10.298, and the initial motion state. The solver and valve-event expectations then rest on a state that suite already checks.